The scheduler tests carry weight that does not pay for itself. One table row repeats a case its neighbour already covers, and a long randomized week-long simulation sits in a unit suite. Meanwhile the snooze test only checks a snooze click and then Off. It never says what the On switch does to a ringing alarm, or whether pressing snooze after the ring is over brings the alarm back. I want a leaner suite in which that test states the full switch sequence and proves that no 07:05 repeat fires once the series has ended.

Today the snooze test arms slot 1 for a daily 07:00 standard alarm, starts a second before and runs two seconds. It checks that stop and snooze both show, clicks snooze and checks SnoozeCount[1] is 1. It then clicks Off and checks that neither indicator remains, that the call log ends with the stopwav and stopstandard entries at 07:00:01, and that ten more minutes add no calls. That last check is weak. "No calls at all" passes even if the reason is wrong, and the test never touches the On switch or a snooze click after the ring is over.

I want the test to walk the buttons in a meaningful order and assert the state after each one. First, a snooze click while the alarm rings: nothing ends, and stop and snooze both stay visible. Next, SwitchOn ends the snooze series but not the ring, so stop stays and snooze goes. Then SwitchOff ends the ring, switchShown becomes SwitchOff, stop clears, and the log still ends with stopwav and stopstandard. Last, a snooze click after Off, followed by ten minutes of running. The assertion there should name what fired rather than count calls: only "07:00", no 07:05. For that I use the machine's Firings list. I still need to confirm that the test support provides it and that it reports fire times as "hh:mm". Asserting on firings is better than freezing the raw call count, because the count breaks whenever an unrelated call is logged.

I am dropping the SnoozeCount check. The new sequence makes the count's meaning depend on the order of clicks. What matters to a user is whether a repeat fires, and Firings shows that directly.

The everyArmedMomentFiresOnceOverAWeek test drives a full simulated week of jittered ticks, using a seeded QRandomGenerator with steps between 500 and 3000 ms. It checks each slot's firing days and the order of two slots set to the same moment. It is expensive and broad for a unit test. The per-kind behaviour (daily, weekdays, date, order within one moment) is probably covered by narrower tests in the same file, but I should check that before relying on it. Once it goes, nothing here needs QRandomGenerator, so its include goes too. QRegularExpression stays, since other tests may still use it; I'll confirm.

The clock-face table has a Sunday row at 00:59 next to the Saturday row at 23:00. Both exercise the day-name and zero-padded formatting, so the Sunday row adds little and can go. The same pruning is happening in the neighbouring suites. Single rows that duplicate others are being trimmed there, and the standalone test that a value cannot break the ini file is folded into the settings round trip. So this file is following a common direction, not making a one-off cut.

Edge cases for the snooze test come down to order. SwitchOn has to end the series while the ring continues. The final snooze click has to come after Off, so it checks that a press with nothing ringing does not restart the series. The ten-minute run is long enough to pass the 07:05 moment a snooze would have hit at the stored interval. That assumes the default interval, which I should confirm is five minutes.